When `migrate` runs without a record directory, it names the directory it makes after the current second, in the form korv-migration-YYYYMMDD-HHMMSS. If an earlier run in that same second already made that name, the new run collides with it. A second quick run, such as a repeat dry run, should get a name of its own instead, with "-2", "-3" and so on added. Each run's record then stays intact and separate.

Right now defaultDirectory formats the local time with strftime into "korv-migration-%Y%m%d-%H%M%S" and returns that string as it is. It never checks whether something already has that name. Two runs inside one second therefore get the same name, and the second run probably fails, or meets a directory it did not make. I want to keep the timestamp form, because people and existing tests expect it. I'll add a loop: while lstat finds the path, try name plus "-n", starting n at 2. I prefer lstat over stat so that a dangling symlink with that name also counts as taken. I prefer this to adding finer time precision, which would change the name for everyone and still not guarantee it is unique. A small race between the check and the directory creation remains. Dealing with that probably depends on how the caller creates the directory, which still needs a look.

The test has to handle the clock moving on while it runs. So it pre-creates the names of the current second and the next four in home, formatted with gmtime, and runs the CLI with TZ=UTC so localtime_r gives the same names. It runs through /bin/sh to cd into home first. The dry run should exit with status 3. After that, exactly one new korv-migration- entry should exist that is not among the taken names, and it should end in "-2". Home's current working directory is where the default name resolves.